When a result file (such as bess-7.rez) is not text at all, the plot program reads it and gives a misleading diagnosis. A gzip file, an ELF program or a UTF-16 file gets told that its lines end in LF alone, along with advice to restore CR LF with sed. A file of NUL bytes gets told that it is cut short. The report should name the first byte that no result file can hold, so that the user sees the file is foreign and is not sent off to repair line ends.

ReadResultTable splits the bytes into lines by searching for '\n'. For each line it first checks how the line ends. If no newline is found, it fails with "the line has no end". If the line does not end in CR LF, it fails with the Unix line-end message and the sed hint. Only after that does it scan the line for bytes outside 0x20–0x7e. So the line-end checks always win. A gzip header with its early \n, an ELF header, or 798 NUL bytes with no newline never reaches the byte check, even though the byte is the real clue.

I want the printable-ASCII scan to run first and the line-end checks after it. To do that, the line has to be cut before the checks. I take the line up to the newline, or to the end of the file when there is none. I strip a trailing '\r' only when a newline follows it and the line is not empty. A stray '\r' at the end of an unterminated tail stays in the line, and the scan reports it as \015. That is fair, since the file is damaged anyway. Once the scan passes, the cut-short and LF-only messages fire exactly as before, so a genuine Unix-saved text file still gets the sed advice. Reporting by byte is the better test of "is this text at all", because line ends are a finer point.

The tests should pin down several cases. A file of NUL bytes should now be named at column 1 with \000. The gzip, ELF and UTF-16 files should be named by their first byte. A colour code placed just before an LF-only line end should be reported at its own column, not as a line-end problem.